A Python subclass of GraphitiGraphRAGIndexer cannot change how a file's chunks are written or how chunk records are built from elements. If a subclass defines index_file_chunks or _create_chunks, the C++ indexer ignores it. index and index_chunks still run the built-in steps. Subclasses should be able to override these two steps and have the indexer call them. They should also be able to call the base behaviour through super(). This already works for other hooked stages, and users need it to shape Graphiti chunk content or metadata without reimplementing indexing.

The Graphiti indexer is bound through bind_indexer with the plain C++ class. Its constructor is a py::init that builds a std::make_shared<ig::GraphitiGraphRAGIndexer> over a PyGraphitiStore, so there is nothing for a Python subclass to take part in. On the C++ side _create_chunks is a static function. Even a trampoline could not intercept it, because a static member can't be overridden. index_file_chunks is virtual, but no Python-aware subclass is ever constructed, so an override on the Python type never gets called.

I'll follow the pattern the other stages already use, which is qavo::binding::Hooked. A GraphitiHooks struct derives from Hooked<ig::GraphitiGraphRAGIndexer, GraphitiHooks>. It has two kHooks slots, "index_file_chunks" and "_create_chunks". Each override routes through hook(slot, cpp, python). For that to work, _create_chunks in the header and in the implementation has to become a virtual const member instead of a static one. Existing callers inside the indexer probably call it unqualified, so they should keep compiling, but I still need to check them. The Python side of index_file_chunks converts with from_value and from_kwargs, then turns the result back with to_value. For _create_chunks I use the element and chunk converters from records.hpp, namely elements_to_py and chunk_from_py, which is why that include is needed.

Construction has to build the hooked type. I'll change "__init__" to hooked_init<GraphitiHooks> and add is_new_style_constructor, so a Python subclass's __init__ gets a GraphitiHooks that knows its Python self. Making bind_indexer take GraphitiHooks as the alias class also lets pybind recognise the subclass. I'll also expose _create_chunks as a bound method that calls GraphitiGraphRAGIndexer::_create_chunks qualified. That way super()._create_chunks(...) reaches the built-in step rather than dispatching back into the override and looping.

The tricky case is super().index_file_chunks(...). That bound operation probably dispatches virtually, which would land in the hook again and recurse forever. The hook helper handles this with a thread-local record of the override currently running, keyed by object and slot. A re-entry on the same object and slot falls back to cpp(), and the record is restored when the call exits, so nested calls on other objects or other slots still dispatch normally. When no override is present, qavo_overridden short-circuits and the cost is just the plain C++ call.

Tests should cover several cases. A subclass overriding _create_chunks should change the chunks that index writes. A subclass overriding index_file_chunks should be called by both index and index_chunks. Calling super() from each override should return the built-in result without recursing. A plain GraphitiGraphRAGIndexer should behave exactly as before, including the ValueError for an element that has no chunk id. Finally, calling the exposed _create_chunks on a base instance should return one record per element with document_id set to the file id.